Unpacking an add-on archive today accepts entries nested arbitrarily deep below the staging folder. Real add-ons never come close to that, and very deep trees are slow to walk and delete. Archives whose entries lie too deep should be refused, with a message naming the limit.

Today an entry name is turned into a target path, by enclosed_zip_path for ZIPs or safe_relative_path otherwise, and checked only for being unsafe, through unsafe_path. Nothing bounds how many components that path has. A hostile archive can build a very deep tree that later costs a lot to walk and remove. I'll put one check beside unsafe_path in this file. It counts the components of the already-resolved relative target, including the entry's own name, and fails with unpack_failed when the count exceeds MAX_ENTRY_DEPTH. The message reuses display_name, as the other errors do. Counting the resolved path rather than the raw name means "a/../b" style tricks are judged after normalisation, and a single limit serves both the libarchive and RAR paths.

The libarchive entry path, and the RAR folder and file paths, each need to call the check right after a target is obtained. For the RAR folder case, that is inside the branch where a folder name resolves to a target. Depth exactly at the limit must pass. Tests should pin that, fail one level deeper, and check that the message text names the limit.